Printing a listing at highest quality to a PDF file makes the output coarser. The PDF printer lists 72 dpi as its only supported resolution, while it already draws at 1200. The highest-quality choice should never lower the resolution a printer already has. A test should prove that a usable printer keeps its resolution.

When a listing asks for highest quality, renderListing today takes the largest entry from printer.supportedResolutions() and always passes it to setResolution. The only guard is an empty list. For PDF output, the list names 72 dpi as its one resolution, while the printer already draws at 1200. So the "best" resolution actually pushes the printer down to 72 dpi. I want the code to compute the largest supported value, treat an empty list as 0, and call setResolution only when that value is strictly greater than printer.resolution(). This keeps the existing behaviour for printers that report something higher. I prefer this to special-casing the PDF output format, because it covers any printer whose list undersells it. I also add a comment explaining why the check only ever raises the resolution.

In printFailures, after the unusable-printer case, I point the same printer at a writable listing.pdf in the temporary directory and render the help listing again. The test compares the returned error text followed by the resolution against "1200". That checks at once that rendering reports no error and that the resolution is not lowered.